The whole-file writer's tests check new-file permissions in a separate test. That test writes one fresh page and compares its mode with the umask. The same fact belongs to the data-driven write test, wherever it reports a file as Written. Fold the check in there so every written case confirms the page is user-readable, and drop the duplicate test.

Today, newFileHasUsualPermissions writes Page to a new seite.html in a fresh temporary directory and expects WholeFileWrite::Written. It reads the umask by setting it to 0 and restoring it at once, then stats the file and compares st_mode & 0777 with 0666 & ~mask. The data-driven test already has a branch for result == int(WholeFileWrite::Written). That branch checks the content and that the folder holds only seite.html. The permission check fits right after those checks, so it runs for every row that ends in a written file, not just the single new-file case. Rows that lead elsewhere keep their "nothing changed" checks.

I keep the umask read next to the stat because the process umask could differ between runs. The code already restores it right away, so moving it changes nothing else. Rows that write over an existing page may depend on how the writer sets the mode. The expectation still holds, since a replaced file should also get the usual permissions. If a case fails there, that is a real finding. With the check folded in, the separate test is redundant, so I delete it.